`ContainsInAnyCase` is declared early in this file, just after `MatchedLength`, but its body and its explanatory comment sit hundreds of lines further down, after `TemplateCodeReason`. A reader who meets the first call has to hunt for what the function does and why it is fast enough for a 200 MB page. The definition, with its comment, should stand where the declaration stands now, so the stray forward declaration is no longer needed. Behaviour must not change at all: this is only about making the file easier to read and maintain.

Today the file declares `bool ContainsInAnyCase(string_view text, string_view lower);` right after `MatchedLength`. The real definition comes much later, after `TemplateCodeReason`. The declaration probably exists because something between those two points calls the function. It works, but the comment explaining the search lives far from the first use, and the signature is written twice, so the two copies have to be kept in step. I could keep the declaration and move only the comment up, but that still leaves two places to edit. Putting the definition where the declaration is removes the duplicate and puts the explanation next to the first reader of it.

The body moves as it is. It searches for `lower[0]` and, where that is an ASCII letter, for its upper-case form in a separate pass, so `find` can run at memchr speed. Each candidate must leave at least `lower.size()` bytes, and the remaining letters are compared through `LowerAscii`. Before the move I need to check that `LowerAscii`, `npos` and `<algorithm>` are all visible at the earlier spot. Otherwise the file stops compiling. Nothing about an empty `lower` changes: `lower[0]` is read exactly as before.

The changes to `KeepRuns` and `NoteKeptRuns` in the wizard go in alongside this one, but they need nothing from this file. The existing tests should pass untouched. If there is none for this function, I would add a small one that pins down a few cases: a match whose first letter is upper case in `text`, a pattern whose first character is not a letter, a match ending exactly at the end of `text`, and a near match cut off by the end. The last two test the size bound.